The depreciation calculation (OBRACUN and runObracun) reaches a process-wide "current" user interface, and its event pump and calendar year are likewise taken from global state. The calculation should use the user interface, and the session's own notion of the current date, that belong to the Session it is given. That way it can run with a substitute interface and a controlled date, for example in tests or with more than one session in a process.

Today OBRACUN fetches its dialogs through ui::current() and checks the typed year against currentCalendarYear() with no arguments. In runObracun, the EventPump is built with no argument, so it presumably finds the interface globally too. That ties the calculation to whatever interface is installed process-wide and to the real clock, so it is hard to drive it with a fake interface or a fixed year. The session already carries program.ui, and the related code uses program.clock. I can route everything through the session: program.userInterface() for the dialogs, EventPump(program.ui) for the pump, and currentCalendarYear(program) for the year. Then the include of ui/current_ui.h goes away.

userInterface() throws a logic_error when no interface was handed over. That is right for OBRACUN, which has to show input and message boxes. EventPump receives the raw pointer instead, so runObracun may still be usable without an interface, as long as the pump tolerates null; that needs checking. The other depreciation entry points, such as NULIRAJGRUPU, UCITAJPAMRAM and the asset loader, get the same treatment. A test should install a stub interface and a fixed clock on the session. It should then check that a refused year is reported through that stub's messageBox, and that OBRACUN fails loudly when the session has no interface.